When a seat's play is chosen automatically and it has the lead, it always leads one card, the lowest (a natural one if it has any). Pairs, trios and bombs are never led, so automatic hands stay monotonous and bombs rarely count toward the multiple. The automatic lead should play the lowest rank's natural cards together where that is a legal combination, so whole hands exercise more of the scoring.

Today `Table::ChooseFor` handles a lead (`last_.type == 0`) by scanning for the lowest card, preferring non-wild cards, and returning it as a `kSingle`. I want it to count the natural cards by rank first and take the lowest rank held. All of that rank's natural cards go out together, typed as single, pair, trio or hard bomb according to the count. A four is skipped while the hand holds more than four cards, so the bomb is kept for later. When those four are the whole hand, they are led as the bomb. Wild cards are never counted or included, so they stay for the existing single-card fallback. I check the candidate with `IsReading`, using a `RulesContext` built from `wildCard_` and `wildCount_`, rather than trusting my own typing. If the reading fails, I stop looking and fall back to the lowest single. I do not try higher ranks, which keeps the rule predictable. The empty-hand return has to move ahead of this block, since the counting now runs first.

The test player is also changing. It tracks the base score from bids, the hole-card task factor, doubles and bombs as it sees them, and the settlement check compares the farmers' score with stake times base score times that multiple, adjusted for spring and tasks. With richer leads, more bombs and varied combinations turn up, and the whole-hand test grows from three seeds to twelve so those paths get covered.